The per-pixel step that refreshes orientation and smoothing counters runs one byte at a time. It does a table lookup and a branch for every pixel, and it runs over the whole image each time the counters are refreshed. It should handle the pixels much faster on SSE2 targets. The results must stay bit-for-bit the same: O takes the new direction and keeps its background bit, and the counter bits of H get smoothing_counter of the anisotropy, or 0 in the background. Other targets must keep working, and the per-pixel merge should be testable on its own.

Today refresh_orientation_and_counters calls orientation_field, which writes directions into spare1 and anisotropy into spare2. It then loops over every pixel. For each one it keeps the background bit of O and ORs in the new direction. It looks up the counter in a 256-entry table built from smoothing_counter, forces the counter to 0 when the background bit is set, and writes it into H's counter bits while keeping H's other bits. The table lookup is a gather and the background test is a branch, so the compiler probably cannot vectorise the loop.

I'll split the per-pixel part into its own function, merge_orientation_and_counters. It takes raw restrict pointers and a count n, so a test can drive it with hand-built arrays and no Plane or orientation field is needed. refresh_orientation_and_counters then just calls orientation_field and then the merge. It gets declared in the header next to smoothing_counter.

To vectorise the counter, I replace the table with arithmetic. smoothing_counter returns 0 when 4·ramp is below 5, and (4·ramp+5)/10 otherwise. Worked through for ramp 0 to 10, that steps up by one at ramps 2, 4, 7 and 9. So the counter is the number of those steps the ramp reaches. In SSE2 the ramp is a saturating subtract of kCounterRampStart, clamped with an unsigned min to kCounterRampTop. Each step is a signed compare against step−1, and subtracting the all-ones mask adds one. The ramp never goes above kCounterRampTop, which the comment gives as 10, so the signed compare is harmless. The clamp stands in for the kCounterFullAbove branch. That only matches if values above kCounterFullAbove are exactly the ones whose ramp would pass the top. I'll rely on an exhaustive test for that instead of reasoning about it alone. The background mask comes from comparing o & kBackgroundBit with kBackgroundBit, and andnot clears the counter there. O's update is just an AND and an OR, and H keeps its bits under ~kCounterBits.

I could write a branch-free scalar formula and hope the compiler vectorises it, as I'm doing for mask_to_foreground. But the division by ten and the nested ternary make that unreliable, so explicit intrinsics behind __SSE2__ are clearer. The loop steps sixteen pixels at a time, and the existing scalar loop with the table stays as the tail and as the whole path on non-SSE2 builds. In each block I load o, take its background bit, and only then store the new O. H is read and written only at the same indices. The __restrict qualifiers promise that o, h, direction and anisotropy don't overlap, and the caller's planes are separate.

Edge cases: n below 16 or not a multiple of 16 leaves a tail, and the tail must use the same rules. A pixel whose O byte has the background bit set alongside other bits, like 0x80|17, must count as background, because the test masks the bit rather than comparing the whole byte to kBackground. A foreground O value like 119 must not be mistaken for background. H's bits outside kCounterBits must survive whatever counter is written.

The test should compare the merge against the plain rule for every anisotropy 0 to 255. Each value gets paired with O values 17, 0x80|17, kBackground and 119, with varied H bytes and directions. A few extra pixels make the length leave a tail after the sixteen-pixel steps. The expected values come from smoothing_counter itself, not from the table, so the step list is checked against the function it replaces. The existing refresh test should keep passing unchanged.